Deleting a mailbox in the accounts window removes only the account row and leaves its record of already-fetched messages behind. Mailbox numbers get reused, so the next mailbox with that number inherits the stale record and would skip messages. Deleting a mailbox should clear its record too, and never leave the mailbox deleted while its record remains.

Today the delete button in TMailActsFrm checks MailAccounts::isChangeable and hands the row to the generic deleteRow with the mailbox question. Nothing touches the UIDL record kept per AcntID. nextMailboxId can hand out the freed number again, so a new mailbox picks up the old record. I want a MailAccounts-level operation on Tdm that drops the record through UidlRecord::drop first and only then removes the MailAcnt row. If the drop fails, for example because the archive is busy, I report it with reportStoreError and keep the row, so the user can retry. Doing it in the other order could leave an orphan record with no row to retry from. Fixed rows are refused. A mailbox that never had a record must still delete.

The button then asks with AskOkCancel itself and calls the new function instead of deleteRow. Tests should check four things. Deleting one of two mailboxes keeps the other's record. A reused id starts with a readable, non-existent record, and a mailbox that never had a record still deletes. And while an ArchiveLock is held, the row stays, the record still exists, and exactly one Busy error is reported.